Today the sources mix Qt dialog code and data-model code under flat include prefixes such as "library/" and "widgets/". The code should be split so that non-UI logic and GUI code live in distinct trees. Include paths should then show which layer each header belongs to, so the core can be reused and kept apart from the UI.

Right now this dialog, like the other library, records and admin screens, includes everything through flat prefixes: "library/DishIngredientList.h", "library/FoodCatalog.h" and "library/FoodCategories.h" sit beside "library/LibraryScreens.h" and "widgets/Prompter.h". Nothing in those paths says which headers are pure data and which pull in Qt widgets. I am placing the data-side headers (DishIngredientList, FoodCatalog, FoodCategories, and elsewhere Dishes, DishCategories, Accounts, Archives, Classes, AppInfo) under core/, and the dialogs, LibraryScreens and the widgets under gui/. Each include then names its layer. I am keeping the old include roots rather than adding extra search paths, so a bare "library/" cannot resolve to two places at once.

The main risk is a header whose layer I misjudge. Core headers must not include gui ones, and that still needs checking. Every translation unit and header has to be updated together, and the build files probably need new source lists and include roots. Clang-format ordering moves core includes ahead of gui ones. A clean full build with no stale paths is the test.